The remote control test only covers an entry created with a fixed source. An entry created remotely to follow OBS is not covered. Such an entry, with no OBS scene live, should send its fallback source. Remote updates that try to change its source or switch off following OBS should be refused, like the other refused fields.

The test InputsAreCreatedChangedLiveAndDeletedRemotelyAndTheDoc… now sends CreateEntry with name "Vertical", source "gestion", the size and bitrate, and no followsObs. Its table of refused updates then checks that UpdateEntry with followsObs true is rejected and names "followsObs". So only the plain, fixed-source case is covered. The remote path for creating an entry that follows OBS is never tested, nor what such an entry sends while OBS has no scene live.

I will create the entry with followsObs true and keep "gestion" as its fallback, with a comment saying that with no scene live it sends "gestion". The rest of the test, which probably expects "gestion" to reach the RTMP server, should then still hold. That needs a check when it runs. In the refused table I replace the followsObs-true row, which no longer makes sense, with two rows: changing source to "gestion-color" must be refused and name "source", and followsObs false must be refused and name "followsObs". These rows pin down that the source and the follow mode cannot be changed through UpdateEntry. That is probably because the entry is live at that point, which the test's name suggests but I still need to confirm. The rows for matches, width and height stay as they are.